A top-page download job follows every link it finds, including links off to other sites, and always sends the program's default browser name. Users want to keep such a job to the top page's own site, optionally including its subdomains, and to set the browser name the job's requests carry. Both should be settable from the wizard's link settings dialog.

Today the link range dialog, CLinkRangeDlg, holds only m_strFromUrl and m_strToUrl behind two line edits, and only those travel between it and the wizard page. I give the dialog the same shape of public members that the wizard page is getting: m_bSameSite and m_bSubdomains as ints matching the page's style, and m_strUserAgent, where empty means the program default. The private widget pointers follow the existing m_pFrom/m_pTo pattern. Keeping the page and the dialog in step lets onLinkRange copy values in and copy them back on OK, while Cancel still leaves them alone.

The object names matter because the test finds the widgets by name: "sameSiteCheck", "subdomainsCheck" and "userAgentEdit". Subdomains should probably be meaningful only when same-site is checked, so the dialog should disable that box the same way the page does. In accept(), the user agent has to be trimmed and any tab or line break collapsed, so " Reader/2.0\tX " becomes "Reader/2.0 X" and nothing odd reaches a request header. The header comment also needs rewording to describe the new choices.